After a page or style sheet is stored, examining it for its references reads the file back from disk, even though its text was just in memory. The examination should use the text as it was written, and its file stamp at that time. This saves a re-read per stored document.

Today SlotFetch::Store fills a StoredFetch with the size from FileSystem::FileSize and keeps no text. Later, ExamineStoredDocument goes through ExamineFile, which takes the stamp with StampOf, reads the whole file again, and then examines it. I want StoredFetch to carry the saved text as a shared pointer to a const string, plus the stamp. Then the examiner can work on that text when it is present and fall back to the disk only when it is absent. The field comment says "none once the file was rewritten", so whatever rewrites the file probably has to clear the text. That still needs a look. I take the stamp once with StampOf and derive the size from it, instead of calling FileSize separately. That way the size and the stamp describe the same moment.

I set text and stamp only after the copy into m_savedDocuments, so that map's entry holds neither. Whether that is right needs checking against the readers of that map. In the examiner I split out the report check and the Examine call, so both paths behave the same. A test should pin two things. A stored page is examined from memory with the stamp recorded at store time. A report page still yields nothing.